Several GUI tests wait for something asynchronous, such as a repaint, a tooltip hiding, a chart replot or posted calls arriving from a worker thread. They rely on Qt's default wait or on a number picked in each file. On a slow or busy build machine these waits can run out before the event arrives, so tests fail when nothing is broken. I want every such wait in the GUI test suite to use one shared, generous budget defined in a single place, so the tests stay reliable under load and the limit can be tuned in one spot.

In the status bar tests, the waits call QTest::qWaitFor with only a predicate. One waits for a repaint after a panel's text changes and one after its width changes. Two more wait for the tooltip to go away after the mouse moves to another panel or a help event lands on a different part. Because no timeout is passed, Qt's default applies. Other suites do the same, and the dispatcher test hardcodes 5000. So each file has its own idea of how long "long enough" is, and none of them was chosen with a loaded machine in mind.

My plan is a small shared test-support header that holds one patience constant, test::kPatienceMs. Every positive wait passes it as the second argument to qWaitFor. qWaitFor returns as soon as the predicate holds, so a bigger budget costs nothing when the test passes. It only adds time when something really fails. That makes one shared, roomy value better than tuning each call site. It is also better than wrapping qWaitFor in a new helper, which would hide a plain Qt call for no real gain.

The fixed short sleeps stay as they are. These include QTest::qWait(30) before the "no change, no paint" check and the settle waits in the chart and list tests. Those waits prove that something does not happen, so a longer budget would only slow the suite and would not make it more reliable. Failure messages stay attached. The "a hint of another panel stayed up" message just moves onto a continuation line because the call grows longer. The header include goes next to the existing ui_test_util.h include. The same edit is needed in the dispatcher, chart replot and list view tests, and any other qWaitFor calls in the suite still need checking.

No new test is needed, since the test behaviour itself should not change. Under normal conditions the suites should pass exactly as before, and every assertion after each wait must keep its current expectation. These include the repainted region's bounding rect matching PartRect(1) or the whole rect, and the tooltip text values.